The geometry header has no way to build a plane from an origin and two in-plane axes, and no way to project a 3D point onto such a plane. It also cannot tell whether a 2D point lies on the line through two plan points. Add this so that callers can map points into a view's plane and test collinearity in plan. Degenerate input, such as parallel axes or a zero-length line, should give well-defined results and not NaNs.

Today the header offers Sector3D, a Plane defined by a point and a normal, and helpers like CoordProjSector3D that work on those. It has no 2D counterpart to Sector3D. Plane is a bare struct, so each caller works out its normal alone and writes its own projection. I want Plane to own both jobs: SetPlaneXY takes an origin and two axes and stores the unit cross product as the normal, and ProjectToPlane subtracts the normal component of the offset from the point.

The edge case is parallel axes. Detail::Unit presumably fails on a zero-length cross product. In that case I set the normal to zero and don't keep whatever it held before, so ProjectToPlane returns the point unchanged, because the scaled term is zero. That matches the promise in the comment and saves callers from checking. For plan work I add a Sector of two Coords and IsLineCoord. It measures the perpendicular distance as the 2D cross product divided by the length and compares it with GeometryEps. When the sector is shorter than GeometryEps, it falls back to the distance from c1, because dividing would blow up.

Other parts of the project are moving too: the mock now reports actStory and carries a databaseUnId. Those are probably what the callers of these helpers will use, and they need their own look. Tests should cover several cases. Projecting onto a plane built from tilted axes should land on the plane and leave in-plane points fixed. Parallel axes should give identity. IsLineCoord should hold for points beyond the ends of the sector, fail just outside the tolerance, and handle a sector with zero length.